Two places in this reader repeat the same type-dependent logic. When they read a run of n floats or unsigned 32-bit values, each first tries the lexer's current list in place, choosing between the float and u32 peek and skip calls with an `if constexpr`. The branching is copied word for word, so any fix or new element type has to be made twice and the copies can drift apart. Please pull this choice into a single place. Behaviour should not change: same error propagation, same viewing or copying, same skip count.

Two functions share the same shape. One around line 340 fills `out` with `out.view(at, n)`. The other around line 765 copies with `out.assign` over `LoadIterator<T>` from `at` to `at + n * 4`. When `n > 0`, each asks the lexer for the current list's in-place run via `lex_.peekFloats` or `lex_.peekU32s`, returns any failed `Error`, and if `have >= n` uses the data and calls `lex_.skipFloats(n)` or `lex_.skipU32s(n)`. Each picks between the two calls with an `if constexpr (std::is_same_v<T, float>)` written inline at both the peek and the skip. That is four copies of one decision.

I'll add two small private templates next to these functions. `peekList<T>` forwards to the right peek and returns its `Error`. `skipList<T>` forwards to the right skip. Both keep the same "float versus everything else" split, so any `T` that is not `float` still goes to the u32 calls, just as before. I'm keeping the call sites' own flow: the `have >= n` test, view versus assign, and the fall-through when the run is too short. Those genuinely differ between the two users. Merging the whole fast path into one helper would need a callback for the view/assign step, and I don't think that's worth it here.

Nothing outside this class needs to change, since the helpers are private and call the same lexer members. The `n * 4` stride stays where it is. Existing tests that read float and u32 lists, both in place and with a too-short run that falls back to conversion, should still pass unchanged. It is worth checking that a failing peek still propagates for each `T`.